Many places in the device code call something that returns an error code and then ignore it. Most do it on purpose: the action's completion already carries the result. A few do it by accident. The compiler cannot tell these cases apart, and we want it to flag every ignored result, so the deliberate ones need to say so. Each call site that drops a result on purpose should state that intent plainly. Runtime behaviour must not change: actions still run, and completions still receive the same errors.

Today every chain step in TDev740 goes through DoAction: ReadConfig, WriteConfig, ReadParams, WriteParam, FuelPoll, SetDose, HoldCanal, ReleaseCanal, and the non-dv740 branch of EnterSoprMode. SendPing in TDevice and TDev740::Dispatch do the same, and the returned TErrCode is dropped at every one of these sites. SetOverMode likewise calls canal->Open() and discards its result. As I read it, each of these is deliberate. The header says DoAction's failure when no protocol is set ("Не задан протокол") also reaches the action's completion, so a caller that passes a completion learns the outcome there. To get the compiler to catch real mistakes, probably by marking the error code or these functions nodiscard, these intentional drops have to be distinguishable from accidental ones.

One option is to put static_cast<void> around DoAction at each of roughly twenty sites. That is noisy, and it repeats the same justification everywhere. Another is to make DoAction return void. But some callers probably do read its result, and that still needs a look, so I would rather not break them. Dropping the nodiscard check would throw away the point of the exercise. So I'll add a small inline Queue to TDevice, next to DoAction. It calls DoAction, explicitly discards the result, and carries a comment saying it is for callers that follow the result through the completion. Every fire-and-forget site switches to Queue, and DoAction stays for anyone who wants the code directly.

The Open() call in SetOverMode doesn't fit Queue, because there's no action behind it. There I'll cast to void in place and add a comment explaining why the failure is acceptable: a port that doesn't open now makes the next exchange fail, and that error tells the user why. The keep-alive timer is started before Open either way, so nothing about ordering changes.

Some edge cases need checking. SendPing builds TActionPing with no completion, and ReleaseCanal passes nullptr as its completion. In both, the result was already lost before this work, and Queue keeps it that way rather than hiding a newly visible problem. I should make sure that reads as an accepted limitation and not as a claim that the completion covers it. Dispatch's comment, "without a protocol the step's own completion ends the chain", still holds, because Queue forwards to the same DoAction. The ReleaseCanal guard on OverMode() and the fDevType check in EnterSoprMode stay exactly as they are.

Other call sites across the project need the same treatment once the warning is on. Tests that call Dev().DoAction with a completion should move to Queue. Places like TProto::ReadID inside the Iskra protocol, or WriteParam and WriteRead in tests that expect an exception, need an explicit void cast. That is mechanical, but I'll build with warnings as errors to find them all rather than trusting a search.

For tests, the behaviour should be pinned rather than the mechanism. A queued action with no protocol set must still deliver "Не задан протокол" to its completion. Existing parameter-action tests, such as writing all parameters and skipping write-only values, must pass unchanged through Queue. Entering over mode on a port that cannot open should not fail at that point, and the following exchange should report the port error. Beyond that, a clean build with the discard warning enabled is itself the regression check.